The update session's abort flags and active-step counter are public atomics. The tests in several files, and probably other code, poke `_abort`, `_abort_graceful` and `_active_step` directly, with raw step numbers. That lets anything set the state in ways the session never would, and it ties every caller to how the session stores it. The session state should be private. Callers should read it and ask for an abort through the session's own interface, tests included, and every existing behaviour and test assertion should stay the same.

Right now `UpdateSession` keeps `_abort`, `_abort_graceful` and `_active_step` as public `std::atomic` members. Proper accessors already sit beside them: `abort_requested()`, `graceful_abort_requested()`, `active_step()` returning `std::optional<Step>`, `request_abort()` and `clear_abort()`. The tests skip those accessors. This file sets all three fields by hand, with `_active_step = 5`, to fake a session that a graceful abort stopped in the reset step. It then checks that START NEW UPDATE clears them. It also reads `_abort` after keyboard presses on the abort and run buttons.

I want to move the three atomics into the private section. Reads can go through the accessors that exist, using `step_number(active_step())` wherever a number is compared. Writes need two new things. One is a real `abort_immediately()` that other tests call directly. The other is a single `set_abort_state_for_testing(step, graceful, immediate)` that sets step and flags together. One explicit test hook makes it clear that this is not a production path, which a set of separate setters would not. In this file, step 5 becomes `Step::reset`. I still need to check that the reset step really is number 5, so the `step_number(...) == 0` check after the click keeps its meaning.

Every other direct access has to move as well. That covers the session log test, the step loop test, the fault test and the shutdown tests, which poll `_active_step == 4`. A compile after the members go private will catch any I miss. The tests here must keep proving that clicking START NEW UPDATE after an aborted outcome clears both flags and resets the step to 0. They must also prove that pressing Space on the abort button sets an abort, and that starting a new update clears it again.